The stray-CR case for the reference line has its own long test. That test finds the substring "\r\n2.5\r\n" in formatted output and inserts a carriage return by offset, then repeats a save-and-load round trip. This is brittle and hard to read next to the other load cases. I want the same behaviour covered as a short entry among the existing load cases: a reference value with a trailing CR loads without the CR. The suite should stay easy to extend and should not break when the save format's layout shifts.

Today ReferenceLineWithAStrayCrLoadsAsItSaves sets EREFV to "2.5" and formats the config. It searches for "\r\n2.5\r\n" and inserts "\r" five characters past the match, then loads the text and checks EREFV is "2.5". It also formats again, reloads, and requires that Mended is empty and the settings are equal. That last half mostly repeats what SaveReplacesTheFileAndItsFieldsSurviveTheirOwnLoad already covers about fields surviving their own load. The string surgery ties the test to the exact bytes FormatConfig writes around the reference value.

LoadCases already edits kFixedPoint through Edited with line-number replacements and checks single fields after each load. That is the natural home for this case, so I fold it in instead of keeping or rewriting the standalone test. I replace line 23 with "2.5\r" and expect values.Analysis.EREFV to equal "2.5". I still need to confirm that line 23 of kFixedPoint is the reference line. I also need to check how Edited joins lines, because the real input is probably "2.5\r" followed by the fixture's own line ending, which is the stray-CR shape the old test built by hand. Then I can delete the standalone test.

No production code changes. The test should pin down only that the trailing CR does not end up in the box. That is the loader behaviour the old test existed to protect; the round-trip guarantee stays with the save test.